When the decision queue is empty, a verification pass never brings the history index up to date. If the chain history has been emptied, the verifier keeps holding on to its old indexed state until some record happens to be queued. Every pass should let go of an emptied history at once, even when there is nothing to verify.

At present, verify_queue only touches the verifier's index through verify(record, history). That overload forwards history.span() and history.generation(), and the comment in the header says verify syncs the index itself. So the index changes only when a record comes off verifier.queue(). If the queue is empty, the loop body never runs. A history that has been cleared, or has moved to a new generation, is then still reflected in the index until a later pass happens to have work.

I'd rather not make the loop run artificially or fake a record. Instead I'll give DecisionVerifier a small public entry point that calls index_.sync(history.span(), history.generation()), the same inputs verify uses, and call it once at the top of verify_queue. Keeping it on the class leaves index_ private. The per-record sync inside verify stays; it is probably a cheap no-op when the generation hasn't changed. That no-op behaviour still needs a check in the index's sync. A test should empty a history, run verify_queue with nothing queued, and assert that the index no longer reflects the old entries. A second test should confirm that a normal pass with queued records verifies them exactly as before.